Catalogue tests have no short way to set up songs and installed plug-ins, so each test has to repeat the bookkeeping across several global sets and lists. ResetCatalogue also leaves the libraries of the other processor kind in place, so that state leaks from one test into the next. Tests need a compact, correct way to prepare this state and a reset that clears everything.

Today ResetCatalogue clears the three plug-in sets, the four lists, the counter, the command-line request and the settings block. It does not touch ForeignLibraries, the libraries of the other processor kind. Any test that fills them leaves them behind for the next test. I add ForeignLibraries.clear() to the reset, include its header, and update the comment so it names that state. For setup, the helper should do what the readers do rather than poke the sets directly. It creates a song entry with NewSongEntry. It copies artist and name only when they are given, since nullptr means absent. It sets bpm and tpl. For each plug-in name in reading order it adds the name to UsedPlugins and to the song's own set, and to MissingPlugins when IsNotInstalled reports it. Then it hands the song to AppendSongRows.

Repeats stay in the list on purpose, because the counts matter. Because the missing check runs at add time, tests must install plug-ins before they add songs. An installing helper with a default folder keeps that step short. A test should pin down that a reset empties the foreign libraries. It should also check that a song using an uninstalled plug-in twice shows up once in MissingPlugins, with a count of two where counts apply.